With --pairs, a Live Photo's clip is paired with its picture only when both share a stem. A clip whose name differs from its picture's (e.g. LIVE_0001.MOV beside IMG_1234.HEIC) stays alone and is named from its own QuickTime date. The clip should find its picture through the identifier both carry, and so be renamed in step with it.

Today planDates reads dates for pairs only among files that share a stem with a clip the run takes. readDateOf's flag is called withSubSeconds, and the Planner passes it only for burst order, so a JPEG's Exif is scanned just for SubSecTimeOriginal. Apple writes a ContentIdentifier into the picture's MakerNote and the clip's QuickTime keys, and that is the reliable link when the names differ. I'll add contentIdentifier to MediaDate, carry it through decideFileDate, and rename the flag to withJpegExif, since it now also fetches the identifier. The Planner must pass it when pairs is set as well as for burst order.

After stem pairing, I'll look at the clips the run takes that have no picture yet, chosen by extension so nothing else is read. Only if one of them carries an identifier do I read the folder's pictures. A match must still pass sameMoment, so a clip minutes away isn't paired. The header comment on planDates needs updating too. The test should cover HEIC and JPEG with a same, a different, a missing, and a too-far identifier.